The win32 platform source writes its three trivial accessors (`instance`, `moduleInstance`, `ops`) as one-line functions. Every other function in the file has its body on its own lines. Make these three match that brace-and-body layout so the file reads consistently and formatter output stays stable.

Right now `instance()` and `moduleInstance()` each return `instanceHandle`, and `ops()` returns a reference to `table`, all with the body on the same line as the signature. `install()`, between `moduleInstance()` and `ops()`, already uses the multi-line form. That makes the file inconsistent, and a formatter configured to disallow short single-line functions would keep flagging these. The fix is purely about layout: I expand each body onto its own line. The returned values, the `table` contents, the anonymous namespace and the enclosing `win32` namespace all stay as they are.

I could change the formatter settings to allow short functions instead. But the rest of the file already follows the expanded style, so reformatting these three is the smaller and more consistent choice. Other files may get the same treatment; whether they need it still needs a look. Behaviour does not change, so no new test is needed, though the existing build and tests should still pass.